Several part-library operations are missing from the design, and the replacement and templating tools need them. Today a type name lookup only searches the current design's library, even when another open design already holds that type. A library type cannot be renamed in a way that keeps the name index consistent. Unused types cannot be pruned. A deferred part cannot be taken back off the deferred list. There is also no way to turn a selected placed part into a new library type. Users should be able to do all of this without leaving the library inconsistent or leaving stale undo records behind.

Right now `GetLibraryPart` checks only this design's `library_.index` and returns null on a miss. `DestroyPart` is a free helper in an anonymous namespace. The library offers `AppendDeferredPart` and name indexing, but nothing that takes a part off the deferred list, renames a type, counts how types are used, or drops unused ones. The replacement code being written alongside needs these pieces. It probably also needs to destroy parts, so I am making `DestroyPart` a `Design` member rather than keeping a second copy in the new file.

For the lookup, a miss in the local index falls through to `designList`, in order, skipping `this`. The first design whose index holds the name decides the result. If its entry is null, I return null rather than keep searching. Otherwise I enter `CopyTemplate()` of its type through `AddPartType` and return what that gives back. Returning the foreign type directly would let two designs share ownership of one part. `AddPartType` may hand back an equal type that is already present, so its result, not the copy, is the right answer.

Renaming has to guard against collisions. If another non-null entry already holds the new name, I do nothing. Two types under one name would produce a library that binds parts to the wrong type when it is read back. I erase the old index entry only when it actually points at this type, so I never clobber some other holder of the old name. Then I rename and file the type under the new name. A null type, or a rename to the same name, is a no-op.

Pruning has two steps. `UpdateLibraryReferenceCount` resets every type's count and then increments the count for each part on `allParts_` and `library_.deferred`. Presumably `IncrementLibraryReferenceCount` credits the part's own type, and sub-parts are not walked, so their use shows up as zero. That is acceptable because `RemoveFromLibrary` already refuses to drop a type a sub-part uses, and keeps its alert. `PruneLibrary` first collects the candidates into a vector and only then removes them, so `library_.types` is never mutated while I iterate it. Names beginning with an apostrophe are exempt. At the end the library window is refreshed through `LibraryWindow::UpdateLibraryParts`.

`Templatize` acts on the front of `selectedParts_`, and only when `CanTemplatize` allows it. The proposed name is the part's current type name, or "Part_Type" when the part has none, and `view.GetPartTypeName` may cancel. The new type comes from `part->Templatize(part->Origin())`, goes through `AddPartType`, and becomes the part's template. None of this records undo, so earlier records could replay over a changed library. I therefore call `DoOp::FlushAll()` before touching anything. `RemoveDeferredPart` removes by handle identity, unindexes the part's names only when something was actually removed, and reports whether it found the part.

Tests should cover these cases:
- A name held only by a second design is copied into the first, and a null deciding entry yields null.
- A rename onto a taken name changes nothing.
- Pruning keeps apostrophe-prefixed types and types used by placed or deferred parts.
- Templatize makes the new type the part's template, and after it nothing earlier can be undone.
- Cancelling the name prompt leaves the design untouched.